The baud-rate combo's index is bounds-checked against the mode table in two places: when opening the rig port and when reporting the speed for the bridge. Each place does the lookup and parse differently. I want one shared way to map a selection to its mode string and speed, so the two paths cannot drift apart.

Today RigConnection::applyBaudMode reads cbBaudRate's current index, checks it is at least 0 and below kBaudModes.size(), and passes the matching string to SetMode. Bridge::baud repeats that same bounds check. It then splits the mode on commas and converts the first field with toInt, returning 0 for an index out of range. The logic is duplicated, and it lives in code that is hard to test. Instead, I'll put a constexpr baudModeAt next to kBaudModes in the header. It returns an empty string_view for any index outside the table. Beside it goes a constexpr baudOf that reads the leading digits of a mode. Callers then only need to check for an empty view.

In applyBaudMode, an empty mode still means SetMode is skipped, the same as before. Bridge::baud will call baudOf(baudModeAt(...)), and an empty mode yields 0, as it does now. Because both helpers are constexpr, a static_assert can pin the key cases at compile time. Index 0 should give 4800. Index 5, one past the end of the table, should give 0.